The headers and sources don't follow one formatting convention. Class opening braces sit on the declaration line, constructors with initializer lists are crammed onto one line, and long statements and include orders vary from file to file. Bring them in line with a single consistent style so the code reads uniformly and diffs stay clean.

Right now RecorderCatalog is declared with its brace on the same line as the class name. Its constructor, which takes StateFolderChoice folders and ErrorLog &errors, is one long line holding the initializer list and an empty body. The same pattern shows up in ErrorLog, CallerSide and Library. The catalog's source file also has long ternaries and loads running past a reasonable column, and includes like burn/DriveScanner.h are out of alphabetical order. This is purely stylistic. The rule I'm applying is: class braces on their own line, initializer lists wrapped onto a continuation line with the empty body braces on separate lines, long expressions broken after the assignment, and includes sorted.

I'm doing this across the related files at once rather than only here, so the style doesn't diverge again. Behaviour must not change. The member initialization order (m_folders moved from folders, then m_errors bound to errors) stays the same. Reordering includes could expose a header that depends on something included earlier, so a full build is the check that matters. No new test is needed; the existing suite should pass unchanged.